When a reply is entered and the parent record in the chain gets marked answered, its status column is flipped to 'YES' with no record of who changed what or when. Every other write path is gaining a tamper-evident change log. This automatic status change needs to show up there too, with the before and after value, in the same transaction as the update. Without it, an audit of a record's history would have a silent gap, and the consistency check would later report the row as differing from what the log last wrote.

Today markParentAnswered runs one UPDATE on the parent table that sets the status column to 'YES' for every row whose number matches, trimmed and case-insensitive via sameNumber. It then reports whether changedRows() was positive. That is fine for the data, but logChangedRow needs the row key, the row's values by column position, and each column's before and after value. A bulk UPDATE gives none of that. So I first select rowid and all columns for the matching rows. Then, inside a LoggedWrite, I update each row by rowid, patch the status value in my copy, log that one column change, and call done() at the end. If anything throws, the LoggedWrite destructor takes back both the updates and the entries.

The column position comes from the Table found by tableNamed(s.parentTable), using columnIndex(s.statusColumn). If that index is negative I return false straight away. Without the status column there is nothing to mark, and indexing values with it would be wrong. The read must finish before the writes begin, because updating while the SELECT is still stepping is asking for trouble. Collecting the rows into a vector avoids that. The return value becomes "were any rows found", and those rows are the ones the update touches.

A row already at 'YES' still gets updated and logged, with YES before and YES after. The old code also counted such rows as changed. A test should mark a parent and then check three things: status is YES, exactly one log entry names the status column with the old value, and changeLogProblems stays empty. A number that matches nothing should return false and write no entry.